The integrated-library compile cannot reuse what a library save already holds. Saved PCB libraries keep their values privately, and saved schematic libraries keep none. Footprints and symbols should come back as values, together with their saved text, and not be parsed from the file again.

Today TPcbLibDocument has a private static Write that takes an optional TSavedLayout. It calls WritePcbLib to collect spans and then turns each span into a TSavedItem named after its footprint. The values saved for later reuse sit in TSavedPcbLib, which lives in an anonymous namespace. The schematic side does the same span-to-item translation through SavedComponent, and its SaveToFile hands back nullptr, so nothing is kept. The compile can only reach a saved footprint as a DOM node plus a text slice. It cannot get typed values.

I plan to have the writers fill layout.Items directly, drop the static Write overload, and have the public Write call WritePcbLib. TSavedPcbLib and a new TSavedSchLib need to move somewhere shared so the compile can dynamic_cast to them. Tests should check that item i's Begin and End slice out exactly footprint i, and that a file edited after the save falls back to parsing.